The admin password file is stored as 8-bit text in the program's encoding, which for kvtmerge is Windows-1251. Reading the stored hash has to decode it in that encoding under Qt 6 just as it does under Qt 5. If it does not, a non-ASCII hash decodes differently on the two builds and a valid admin password stops matching. The expectation needs a test that holds on both Qt versions.

PAdminMode::readPwdHashFromFile returns the last line of the password file as stored. Today the only check is that existing test, and it uses plain content, so nothing pins down which codec turns the file's bytes into a QString. Under Qt 5 this is probably whatever QTextCodec::codecForLocale is. Under Qt 6 that codec lives only in the compatibility module, and a plain QString conversion would assume UTF-8. That assumption is wrong for kvtmerge, which sets Windows-1251 at start-up. The read path probably needs to decode through the program's current 8-bit codec explicitly, and I still need to check how it reads the file today.

I want one shared helper and not per-test hard-coded strings, because the logger and the batch command line face the same question. ProgramEncoding::addRows supplies one row per codec, holding the codec name and the bytes that encode a fixed ProgramEncoding::text. ProgramEncoding::Scope sets that codec for the duration of a row and restores the previous one afterwards, so the rows cannot leak into other tests. For each codec, the test writes the bytes plus a newline and expects the text plus a newline back. That keeps the existing rule that the hash is the last line exactly as stored, trailing newline included.